The curve-file reader is lenient: where a number belongs but the text holds none, it reads 0 and carries on. That should stay, but the user should be told what was passed over, for example "a number is expected; 0 is read in its place". The leading-number readers give the same 0 for "0" as for "abc", so the caller cannot tell a real zero from a missing number. The readers need to report when no number is there, while every existing caller keeps its current result.

Today readLeadingReal skips C white space and an optional sign, then collects integer and fraction digits. When both are empty it returns 0.0, and it also returns 0.0 when the conversion reports an error. readLeadingInt skips white space and a sign and then loops over digits. With no digit the loop never runs and the result is 0, with nothing to show that nothing was read. parseCurveFile is gaining a fault output that names the first problem, including "text where a number belongs". It can only see that case if the readers say "no number" in some other way than 0. Checking the text again in the caller would repeat the atof-style rules, so I would rather the readers report it.

So I'll turn the bodies into leadingReal and leadingInt returning std::optional. They give nullopt when there is no digit after the optional sign, or when the real conversion fails. readLeadingReal and readLeadingInt become value_or(0) wrappers, so their callers and their atof/atoi results stay as they are. The header needs <optional>, the two new declarations and rewritten comments. Infinity and saturation still return values: a non-finite number is a different fault ("not a finite number"), which the parser checks for itself. The edge cases are a lone sign ("-", "+"), a lone "." and leading spaces before them. Tests should show that these give nothing and still read as 0 through the old names, that "0" and "-0" give a real 0, and that the curve-file fault messages appear for missing, non-finite and negative values.